Saving after a single edit costs as much as saving after editing every job. Each save compares every job with its last-seen copy and walks the whole list to rebuild the row order, so with many jobs a one-letter edit gets slow. A save should do work in proportion to what was edited. No edit may be lost along the way: jobs that are added, removed, swapped or replaced by a delivered copy must still be saved, and so must any stray change at quit. Tests should fail loudly when a job changes without being marked as edited.

Today `trackChanges` loops over every ticket. It looks each one up in `tracked_`, runs `sameStoredForm` against the copy it last saw, and bumps the revision when the two differ. It then prunes entries whose sweep is stale. After that, `saveLocalOnly` walks the whole list again to build `rows.order`. It adds `#n` suffixes for repeated ids, skips rows whose `stored` equals `revision`, and finally compares the order with `lastOrder_`. Shared data makes each comparison cheap, but the work still grows with the number of jobs, even when only one job changed. That is the cost the one-edit benchmark measures.

The cheapest sound fix is to learn which jobs were edited instead of finding out by comparing. The screens already reach a job through `findJob`, so I will route that through a new `AppData::job(id)`, which records the id in `touched_`. `touch` covers code that edits a job it reached through the list itself. `touchAll` covers bulk edits such as the every-job benchmark, which has to call it now. I considered setters or change notifications on `Ticket`, but that would touch every field and every screen. A marked set keeps the existing edit-in-place style.

The marks only say which jobs changed, not whether the list itself changed. For that I keep `placeIds_`, which holds each place's id string as of the last full comparison. `sameOrder` compares the string data pointers. Because I hold the strings, their data stays alive, so matching pointers at a place mean the same job object is still there. Comparing ids by value would miss a delivery that replaces a job with a decoded copy under the same id and never marks it. A fresh decode has fresh string data, so the pointers differ and the save falls back to `compareAll`. I also fall back when `compareAll_` is set or when any id is repeated. `compareAll` records each job's `pos`, so the quick path can reach a job directly without searching the list.

To keep the write side from walking the list, I track `unsaved_`, the ids whose revision is ahead of their stored row. `markChanged` and `markStored` keep that set in step, and pruning in `removeIf` must drop ids from it too. I also keep `orderWritten_`, which becomes true only after a successful write and false whenever `compareAll` finds the order moved. When it is true and no id repeats, the save reuses `lastOrder_` with `orderUnchanged` set and encodes only the unsaved jobs. `load` and `loadTickets` must reset all of this state, with `compareAll_` turned on.

Edits that skip the marking path are the real risk. `flush`, which runs at quit, forces a full comparison and saves when that finds anything new, even when no timer is pending. Alongside that there is a checking mode: when VELMORA_CHECK_EDITS is set, every `trackChanges` also compares all jobs, and any job that changed unmarked is reported. By default the report aborts through `qFatal`. Tests can pass their own callback through `checkEdits`. The mode still marks such a job changed, so it gets written anyway.

Tests should pin down several things. Single edits between shape changes (a prepend, a removal, a swap, an unmarked delivered replacement) should each write the expected number of rows. The stored list should equal the list after every step, and no job should be reported as unmarked. A separate test should edit a job directly: with the checking mode on, the save must name that job and still write it. With the mode off, an ordinary save must miss the edit, and `flush` must then save it.